The plotting routine for a qubit/coupler group takes only generic list values. The grouping component's own qubit and coupler mappings therefore have to be rebuilt by hand as nested lists before a group can be drawn. Callers should be able to pass those mappings and a group position directly. The result should match the generic path, including the errors raised for a bad position.

Today `plot_group` accepts `base::Value` arguments for q_g, c_g and num. It reads them as lists of groups, validates them, and raises IndexError or ValueError before any figure exists. The grouping component keeps its mappings as `QubitGroups` and `CouplerGroups`. Nothing bridges the two, so the tests build their own value lists through the fixture's `q_g()` and `c_g()`. I want an overload of `plot_group` that takes those typed mappings and an `std::int64_t` position, defaulting to 0. It would convert each group's names into a `base::List` of lists and delegate to the existing function. I prefer delegating to reimplementing the drawing on typed data. That way the validation, error messages and "no figure on error" behaviour stay in one place. The header then needs `group.hpp` and `<cstdint>`.

The group-four test should draw from the component's own tables (`table_q_g()` and `table_c_g()`) and still show the Q43 label and the one highlighted coupler. A position past the end, 5, should raise IndexError with "list index out of range", and no figure should be left open.